The same little bit trick, which finds the lowest, second and third set bit of each 16-bit lane, is written out by hand in several AVX-512 routines. These are the row splitter, the group splitter and the two-piece splitter. Two SplitGroup versions, one AVX-512 and one SSSE3, each also build their own private copy of the superset shuffle tables. Every copy has to be kept in step with the others, and any fix has to be made in each place. I want one shared definition for each of these. The results must stay exactly what they are today, with no change to behaviour or speed.

Today SplitRowsIn, the AVX-512 SplitGroup and SplitTwoPieces each make a zero vector. From it they compute b0 as x AND (0 − x), rest as x XOR b0, b1 as rest AND (0 − rest), and b2 as rest XOR b1, all with 16-bit lanes. The lane is masks in SplitRowsIn and SplitTwoPieces, and sets in SplitGroup. b2 is "the third bit" only because earlier code has already made sure no lane holds more than three bits. SplitTwoPieces clears the extra bits itself, and SplitRowsIn tracks them as dropped. When a lane has fewer bits, the same formulas give zero for the missing ones. Separately, both SplitGroup versions build kSupersetBytes in a function-local static constexpr lambda from Supersets(c). The AVX-512 one is alignas(16) and read with an aligned load. The SSSE3 one is read with an unaligned load.

I'll move the bit trick into one inline helper, LowestBits, next to ColourIndex and ClearLowest. It returns a small struct of three __m512i values, and each caller unpacks it with a structured binding, so names like b0/b1/b2 stay the same where they are used. A struct is cleaner than output pointers and will inline just as well. A "nth lowest bit" helper applied one step at a time is another option, but it would compute rest twice or need to be called in a chain, and nothing uses more than three bits. In SplitRowsIn and SplitTwoPieces the local zero then goes unused and should go. SplitGroup still uses zero to fill its unused twoMembers entries, so it stays there.

The table becomes one alignas(16) inline constexpr next to Supersets, shared by both SplitGroup versions. Being inline avoids one copy per translation unit, and the alignment keeps the AVX-512 version's _mm_load_si128 valid. The SSSE3 loadu works unchanged with the shared name. I'll leave a short comment in each SplitGroup pointing to kSupersetBytes. Both headers need to see the declaration, and <array> has to be included where the table now lives, which probably needs a look.

Tests should check that LowestBits gives the right b0, b1 and b2 for lanes holding zero, one, two and three set bits, including bit 15. With exactly three bits, b2 must be just the top bit. The existing split tests should still give the same output for both the SSSE3 and AVX-512 paths. A static_assert or a simple test can check that kSupersetBytes matches Supersets(c) byte by byte for all 16 colours.